Keyboard users cannot move through the keyboard, feedback and memory pages with Tab in the order they read them. Starting from the tab bar, focus should go first to the number selector of the page shown, then through that page's keys row by row in reading order, and only after all of them reach the raw message line. This makes these panels usable without a mouse.

Today the tab chain on these pages probably follows widget creation order, not the visual layout. The keys are likely built in loops that create one kind of button and then another, so Tab jumps around. For example, it may visit all the red keyboard buttons before any green one, or all the FSSetBut before any FSRsBut. The raw message line MesTxt may also be reached before the page's keys. The fix is an explicit focus order for each page, built when the page is set up: the page's combo (KeybNrCo, RMNrCo, MemNrCo), then each row's keys in reading order (KB_rot_n before KB_grn_n, FSSetBut_n before FSRsBut_n), then on to MesTxt. I prefer fixing the order explicitly over reordering widget creation, because creation order is tied to layout code and would break again quietly.

The test walks nextInFocusChain from the tab bar. It counts only widgets that take Tab focus, are visible to the window and are enabled, since hidden pages still sit in the chain. The loop has a step cap so a broken chain cannot hang it. For each page it checks the first few entries. It also checks where MesTxt falls: index 17 on the feedback page and 33 on the others. That pins down both that every key is visited and that none comes after the message line.